Queries that use last() or position() on sibling or ancestor axes get very slow on large or deep documents. For every context, the engine recounts the whole axis to learn how many candidates there are. On a wide parent this makes the cost quadratic in the number of siblings. On a very deep chain it makes ancestor::*[last()] from many contexts climb to the top again and again. The work can also run into the query's bound on element moves. Counting should be shared across contexts, so that these queries cost about one walk of the siblings or ancestors involved. A step that only wants the last candidate should go straight to it.

Today `xpath_StepPosition`, when it needs the count for last(), first looks for a line keyed by the step and the context element. On a miss it calls `count_on_axis` over the whole axis from that context and stores the count in that context's line. The cache therefore helps only when the same context asks twice. With a thousand siblings, each sibling as context walks the full preceding or following run, and each element of a deep chain climbs to the root. That makes last() on sibling axes quadratic. On a chain as deep as the reader allows, ancestor::*[last()] from many contexts is quadratic in depth as well.

The counts are not really per context. For a sibling axis, the preceding count is the context's place among its parent's passing children, minus 1 if the context itself passes. The following count is the parent's passing-children total minus that place. `place_in_line` already counts incrementally from the last child the line reached, so I can keep one line per parent for the step. Contexts met in document order then cost only the moves between them, and a separate helper counts the children once. For ancestors, the count for an element equals its parent's count plus 1 if the parent passes the test. I climb until I reach an ancestor whose count is already known, then climb again from the element filling in counts. Each ancestor is then climbed about twice per step over the whole query, not once per context. ancestor-or-self adds 1 when the context passes.

These shared lines must not collide with the per-context lines kept under the bare step number. An element may be both a context and another context's parent, and "count of my preceding siblings" is not the same thing as "my children's count". I therefore offset the keys by multiples of `XPATH_MAX_NODES`, one range for a parent's children and one for an element's ancestors. The preceding/following code elsewhere is taking further ranges for its own lines, so the multiples have to stay distinct. The line pointer I fetched before counting can go stale once the helpers insert other lines, so I look the context's line up again before storing the count.

Beyond counting, a step whose first predicate is [last()] or [position() = last()], joined by AND and on a sibling or ancestor axis, rejects every candidate before the last. Such a step can jump to that candidate directly. The last sibling in axis order is the parent's first passing child for preceding-sibling and the last passing child for following-sibling. For ancestors it is the topmost passing ancestor. I keep each of these per parent or per element, under two more key ranges. The ancestor climb must not recurse, because the deep-chain test has 100,000 levels. I push the chain into an `F_IntsT` and fill it in from the top down. ancestor-or-self falls back to the context itself when no ancestor passes. When the count is zero or nothing passes, the result is `XPATH_SPENT`.

Edge cases: a context with no parent has 0 siblings. The top element has no ancestors. A node whose predicate uses OR, or a step that tests attributes, does not take the shortcut. `position() = last()` must match in either operand order, and the shortcut applies only when the operator is absent or is equality. The engine will need `xpath_PlaceInLine` exported for its own preceding/following span logic.

Tests should cover ancestor::*[last()] from the innermost element of a very deep chain, returning the top element with no alert. They should also check that last() and positions on preceding-sibling and following-sibling agree with a plain count when contexts are visited in and out of order. Ancestor-or-self should be checked for when the context passes and when no ancestor does.